The file-extension dialog keeps all of its rules inside the Qt window. These rules decide when Add and OK are enabled, which text counts as a valid "*.ext" pattern, when an entry is a duplicate, and what finally goes into the list. Because of that, they can only be tested by driving widgets, unlike the scan and exit behaviour, which now live in the UI-free app layer. I want the pattern rules, refusal messages and dialog title to come from that layer too. The dialog should become a thin shell that behaves exactly as it does today.

Today `frmExtDialog` makes every decision itself. `UpdateButtons` enables `cmdAdd` and `cmdOK` only when the text is longer than two characters and starts with "*.". `ValidateExtension` walks every character after the first two and refuses anything that is not one of the 52 ASCII letters, with "Please enter a valid file extension". It then lowercases the text and compares it against each list entry, refusing a match with "The file extension '%1' is already in the list.". The one exception is when we are editing and the match is the selected row. `cmdAdd_Click` and `cmdOK_Click` store the lowercased text, and the title "File Extension" is a literal.

None of this needs Qt, but all of it sits behind widgets. The main window already hands its scan preparation, exit confirmation and exit sequence to the app layer, and the scan window takes its captions from the shared text table. The prompt header now aliases `PromptIcon`, `PromptButtons` and `PromptAnswer` to the app layer's kinds, and `PromptAnswerer` can answer an app-layer `Question`. So the natural move is to put the pattern rules next to the other app code, in pattern_list.h. They should take plain strings: whether a pattern can be confirmed, the refusal for a given text against the current entries, and the stored form. The dialog then only converts QStrings, gathers the list items and shows whatever question comes back.

I'd rather have the refusal come back as a whole `Question` than as a bare message string. That way the caption, icon and buttons are decided once in the app layer, and `Refuse` just passes it to `PromptAnswerer(this).Ask`. Today the message goes out through `ShowMessage` with an exclamation icon and `AppTitle()` as the caption. I still need to check that the app layer builds the question with the same icon and caption so nothing visible shifts. `Refuse` keeps its part of refocusing the box and selecting the whole text.

The edge cases come from the move to std::string. `toStdString` yields UTF-8, so an accented letter becomes bytes above 127. The letter check has to keep refusing those, and a byte-wise ASCII test does. The "longer than two" test now counts bytes rather than UTF-16 units. Any non-empty tail after "*." is still longer than two either way, so enabling should not change. Lowercasing only has to handle ASCII, because anything else is refused before it is stored. `SelectedPosition` can be negative when nothing is selected, so I pass that as no selection rather than casting -1 to an index. The editing exemption must still apply only to the selected row.

The title moves to a text-table entry, and `IsAsciiLetter` leaves the dialog along with the comparison loop. Both add and edit paths must use the same stored form, so the list never holds a mixed-case entry.

Tests should pin the rules in the app layer directly. "*." alone cannot be confirmed, and "*.a" can. Digits, dots, spaces, wildcards and accented letters after "*." are refused with the invalid-extension text. "*.TXT" is refused against an existing "*.txt", and the message names the lowercase form. The same text is accepted when editing that selected entry but refused when editing a different row or adding. The stored form is lowercase. A dialog-level test with installed fake prompts should confirm that the refusal reaches the prompt with the expected text and icon. It should also confirm that the box ends up focused with all its text selected.